The helpers that pool a stored or query key, give its pooled length, and build an encoded per-token key from a row-major token matrix live in the engine's source file, even though they concern only the key format. The engine file is large and carries unrelated concerns. These key helpers should belong with the key-format code in the retrieval layer, so that callers outside the engine can use them without depending on the engine.

Today the engine file defines pooled_key, pooled_key_len and encode_per_token_key next to env-setting parsing and pipeline setup. All three only use classify_key, KeyView::mean_pooled, KeyView::dim and the encoding constants ENCODING_SENTINEL, ENCODING_DIM_IDX and ENCODING_HEADER_SIZE. Those all live in key_view, so the key_view source is the natural home. I'm moving the bodies over unchanged. A malformed key still pools to an empty vector and has length 0. The encoder still writes the sentinel and the width header, then copies the tokens after ENCODING_HEADER_SIZE. I considered making encode_per_token_key a static member of EncodedKey, beside from_token_slices. I'm keeping it as a free function so existing callers need no edits. The copy needs <algorithm> in key_view.

The declarations go in key_view.h, with a comment saying a plain key pools to a copy of itself. The engine header and source drop their copies. The engine source must include key_view.h, which it already does. I still need to check that every caller now reaches these functions through key_view.h and not through the engine header. The tests should pin down a few cases: pooling an encoded key gives the row mean; a plain key gives an identical copy; a malformed key gives empty and length 0; and encoding then classifying round-trips the width and the rows.